When a COM port cannot be opened, the user sees the system's English reason, such as "No such file or directory" or "Permission denied", inside otherwise Russian messages. The panel text should give that reason in Russian. The log line should keep the system's own wording in parentheses after the Russian text, so whoever reads the log still sees it.

Today the open-failure path in TModem::OpenPort catches the error and, when it is an EDeviceError, builds a reason from OpenFailureReason(SystemError, device path). It logs " # !!! Ошибка открытия COM порта: " with e.what() and that reason, and posts the reason to Panel2. The reason ends in the raw system message, so "No such file or directory" shows up inside Russian text. I want OpenFailureReason to produce a Russian phrase such as "нет такого файла или устройства" or "нет прав доступа". The panel then reads entirely in Russian. The log line keeps the raw text as " (" + SystemErrorText + ")", which is added only when SystemError is nonzero. A zero code or a non-device exception adds nothing.

While I am in TModem::Execute, I also record the system error of a failure during port work in lastSystemError_. I do this through a small NoteFailure helper that does the same nonzero check. What reads lastSystemError_ later still needs a look.

Tests need to match this exactly. The link-thread test checks the log text with the parenthesised English and the Panel2 text in Russian only. The main-form port-cannot-be-opened row and the desktop permission-denied caption also change to the Russian reasons.